When writing an export file or a PDF fails, for example because the file would exceed the size limit, the user only sees "Fehler beim Schreiben der Datei" followed by the path. The message should also state the system's reason for the failure, so users can tell a full disk or size limit apart from other problems.

Today the write-error message for ExportAct and for printing into a PDF is just the fixed German prefix plus the file path. The tests force the failure by capping the file size at 4096 bytes for the export and at 8192 bytes for the PDF. They then check that exactly this text appears, that the old file content "alt\r\n" survives untouched, and that no stray temp file is left in the directory. Because the message drops errno, the user cannot see why the write failed. I want the message to carry the OS reason after the path.

The code that builds the message, probably in a shared save or commit routine, needs to capture errno at the moment the write fails, before cleanup calls overwrite it, and append the system text. The tests gain a becauseOf helper that turns an errno value into the expected suffix, so they do not hardcode locale-dependent strerror text. Both tests should expect EFBIG. The checks that the original content is preserved and that no leftover files remain stay exactly as they are.